Dialog labels get clipped: the sans-serif fonts that replace the classic dialog font run wider, so captions such as the rotation-angle prompt or the welcome title overflow their fixed boxes. Every caption should show whole, top-left as a classic label draws it. Separately, a form with an empty caption shows the application's name in its frame, and it should show no title at all.

Form::sansSerif hands out a substituted font, and labels keep classic twip-based geometry. The wider font overflows those boxes. frmZeichnen works around this for its own label by setting SemiCondensed stretch, but that is a one-off and is not enough when the text is still too long. I want a shared static helper on Form that any label can call, including the free label() factory and the frmWillkommen and frmDrehen dialogs. It aligns the label top-left, tries the current font, then narrows it, then steps the point size down by 0.25 until the text's width and line height fit contentsRect. For width I take the larger of the ink bounding rectangle's right edge and the horizontal advance, because italic or bold overhang can exceed the advance. I stop at 4 pt so that an impossible fit cannot loop forever.

The helper must run after setGeometry and after any bold font is set, because it reads both. Separately, I override showEvent so that an empty windowTitle clears the frame caption through WindowFrame::clearCaption, since Qt otherwise fills in the application's name. A test should check that fitted labels' text widths stay within their boxes, that fonts never drop below the floor, and that an untitled form's frame caption is empty.